ReplaceWholeFile's description does not say what happens to an existing file's attributes and permissions, nor what its temporary file is called. Temporary files left by a process that ends mid-replacement stay beside the target. They should be cleaned up, and the behaviour should be documented.

The header says only that the bytes go to a new file in the same folder, which then replaces the old one. A caller cannot tell that an existing file keeps its attributes and security descriptor through the platform's replace-file call. Nor can it tell where the temporary file lives or what becomes of it. If a process dies between writing and replacing, that file stays forever. I will name it "<name>.~<pid>-<tid>.tmp" with hexadecimal ids, so both the file it belongs to and its writer can be read from the name. The thread id keeps concurrent threads of one process apart.

On each replacement I will look for that pattern beside the target. I skip directories and names that do not parse, and I parse the pid as uppercase hex up to the dash. I also skip our own pid and any process that is still running. A file is deleted only when OpenProcess reports no such process or the handle is already signalled. I prefer this to deleting by age, which could remove a file that a live writer still needs. If a pid is reused, a stale file only lingers, and nothing live is lost. Tests should show that a file from a dead pid goes, a file from our own pid and malformed names stay, and a hidden or read-only target probably keeps its attributes.